When a saved puzzle is continued and its record in the puzzle bank has a cell that is not a digit from 1 to 9, the player sees "连接题库时出错！" followed by "类型不匹配". That is cryptic and wrong: the bank was reached. The message should name the damaged puzzle and the row and column of the bad cell, in Chinese.

Right now solutionOf reads all cells of the open rsProblem record before any is used. A field that fails toInt or falls outside 1..9 throws an AdoError with the fixed text "类型不匹配". cmdContinue_Click catches it and shows it after "连接题库时出错！". The player cannot tell which puzzle is broken or where. I want the puzzle id and the cell in the message. solutionOf knows the cell index but not the id, so I'll pass in form.GetNumberOrder, which is the id just handed to OpenSavedPuzzle. The wording goes into BankErrorText::damagedRecord(id, i). That keeps it in one place, probably shared with the start path, whose test expects "读取题目时出错！题库中第 …" and "的记录已损坏：第 5 行第 5 列不是 1 到 9 的数字。". Index 40 there becomes row 5, column 5, so the helper has to turn the flat index into 1-based row and column.

The continue test should check that the cause contains "题库中第 3 题的记录已损坏：第 2 行第 9 列". It should also check that no run of four or more Latin letters appears outside a quoted file name, and that the progress sequence still reaches 60 before the failure.